When a firmware write fails, the upgrade window gives no lasting, accessible account of it. The failure should be named aloud, take the focus in the status line's place once the progress bar goes, and stay with the install button when it is offered again, so that screen-reader users learn the firmware was not written and what to do next.

Today the window has a status line and a reason line, and the install button probably takes its accessible description from the status line. Nothing carries a failure that has to outlast the status updates that follow it. The presenter side now keeps a notice in the view while a failed write is still being told. So the window needs its own notice label. It stands in the status line's place, hides the status line while it shows, and gets an accessible name prefixed "Notice: ". Its newlines are flattened to spaces so it reads as one sentence. When the view asks for Focus::Status and a notice is up, focus has to go to the notice, not the hidden status label. That matters most right after the bar is hidden, because focus would otherwise be lost with the bar.

When the button is offered again under a notice, the button's description should be the notice text, again with newlines made into spaces. When the notice clears, the notice label hides, the status line shows again, and the description goes back to the status. The test pins each of these steps. It checks the name and the focus on failure, the focus and description when the button is offered again, and that the window is restored when the notice is gone. The layout tests also need to skip the notice label and check that it fits where it is shown.